The help output of velkor-inspect runs past 80 columns. Several lines, such as the one introducing what the program does and the indented command descriptions, are longer than a standard terminal, so they wrap badly. The three command lines are also typed out twice, once for the short usage printed after an argument error and once for --help, so they can drift apart. I want every line of --help to fit in 80 columns and be laid out like the project's other tools, with each command form written in one place that both outputs use. Nothing the program accepts or prints otherwise should change.

Right now the tool keeps two static strings. `usage` holds the three command forms with "usage: " and padding, and `helpText` holds them again with "Usage: " and "  or:  ", then a prose block. The description under each command is wrapped by hand with a six-space indent. Some hand-wrapped lines are wider than 80 columns, among them the opening sentence about reading "with the demo's own readers and prints what" and the closing notes on escaping and exit status. Nothing checks the width, so the overlong lines went unnoticed. The duplicated forms are a smaller problem of the same kind: edit one copy and the other goes stale.

My fix is to describe the commands as data: a small table of form and description pairs. One helper builds the lines of command forms under a lead string for the first line and a continuation string of the same width for the rest. `usage()` and the opening of `helpText()` both call that helper, so the forms exist once. For the descriptions I would rather not re-wrap by hand. The option table header in platform has a help-entry formatter, `optionHelpEntry`, that I expect to lay out a term and a wrapped description the way other tools' help does. I still need to check its signature: whether it accepts a null second argument for a command with no value name, and how wide it wraps. Using it keeps this tool's help the same shape as the others and puts wrapping in one place. The surrounding prose I re-wrap by hand under 80 columns, since it is fixed text.

Since the two texts become functions returning `std::string`, the call sites change with them. `fputs` takes `helpText().c_str()`, and each `fail` message appends `usage()` in place of the old constant. The `fail` calls read as before apart from that. The argument parsing, the `-h` and `--help` check, and the dispatch on "obj" and "tga" stay as they are.

The descriptions must keep their content: the off-screen Mesa note, what --prepare adds, what --raw writes, and the escaping and exit status notes. Only the line breaks move. In the escaping line the literal backslash in "\x1b" needs its C escape kept, or the printed example breaks. The usage text printed after errors should stay identical, with "usage: " and seven spaces of padding, because error output may already be matched somewhere. I'll check the existing tests for that.

The existing test for --help and -h already checks for status zero, empty standard error, the obj form and "Exit status". I'll add a loop over the output that splits it on newlines and expects each line to be at most 80 characters, printing the offending line on failure. As written, the loop also requires the output to end in a newline. If the last line had none, `find` would return npos and the computed length would be huge, so the check fails, and `end + 1` would wrap to zero, so the loop would start again from the beginning and never end. That is a fair requirement, since every part of the text ends with "\n".

Two things remain to confirm. First, that the formatter's indent and wrap width leave the long obj description within 80 columns, since its measure now decides that. Second, that a command form longer than the formatter's term column still comes out correctly.